Multi-table selects are written in two steps today: build the select on one table, then attach each further joined table with a separate call. It is easy to forget that call, which leaves a condition naming a table the query never reads. The wish is to name every table a join reads at the point where the select is built.

In boundByUser the select is built on link alone, and client is attached afterwards with addSource. The condition already compares client.f_client_id with link.f_client_id and filters on client.f_account_id and client.f_type. So the join is only complete because of the call that follows. Nothing ties that call to the condition, and dropping or reordering it would probably go unnoticed until the query fails or returns the wrong rows. The fix is to pass both tables, {&link, &client}, to tqSelectOf and drop the separate addSource line.

The column list, the condition, the ascending order on f_user_client_id and the forceIndex on the f_user_id reference index stay as they are. I keep the select non-const because forceIndex is set on it afterwards. The same conversion has already been applied to the other call sites that used addSource, and none of those needs it again. A test should pin down that the generated query reads from both tables, and that the bound-client set for a given user and account does not change.